The separation notes under the design map, which say what the design's own crossover comes too close to, are rebuilt every time the map is redrawn, including when only the map changes. They depend on the design's values, not on the map. So they should refresh when the page opens and when values change, and not on map-only updates.

Right now ShowMap ends by calling ShowStatus and then ShowSeparation. ShowMap runs from OnInitDialog and from UpdatePage on either HINT_DESIGN_MAP or HINT_VALUES. So every map-only update, such as a sweep finishing, rebuilds the separation notes too, even though nothing they read has changed. That ties the notes to the wrong trigger.

I will take the ShowSeparation call out of ShowMap. OnInitDialog then calls it directly after ShowMap, so the first display still has notes. UpdatePage calls it only when the hint is HINT_VALUES and view_ is not null, which keeps the same null guard that ShowMap uses. The map path still redraws the map and the status together, and ShowStatus stays inside ShowMap. I will update the comment on ShowSeparation to say it follows the design's values, not the map. A test should check that a HINT_DESIGN_MAP update leaves the notes alone, and that a HINT_VALUES update and the dialog's first opening both produce them.